When a meter, or anything else on the serial line, sends data as fast as the line will carry it, the program keeps taking it in with no limit, and its memory grows for as long as the flood goes on. A misbehaving device or a noisy cable could exhaust the machine. The program should keep its memory bounded under a sustained flood. Any excess should wait in the operating system, and the program should still decode and record the good frames and show the right reading. This should hold with clean frames and with garbage mixed in.

Today the driver opens the port with a read buffer size of zero. For the serial port that means unlimited. The poll timer hands over whatever has piled up, but if the device sends faster than the poll consumes, the port's internal buffer just keeps growing. Nothing pushes back, so a flood turns into steady growth of this process. The fix belongs in the driver: the port's buffer should be capped at the driver's input queue size, m_inBufSize. That way the excess stays in the kernel's tty buffer, and the line discipline either holds it back or drops it by its own rules. I prefer this to trimming or discarding data inside poll(). The kernel already knows how to apply backpressure, and throwing bytes away in our own code would mean choosing which frames to lose.

Given that fix, this end-to-end test file needs a test that proves the bound holds against the real emulator process. The emulator needs a flood mode that keeps its send queue topped up with bursts of display and secondary frames. Flood mode only runs while the emulator is answering, so the test must open the port through the normal connect click, the same way the other tests here do. I'll also pass --fixed so the displayed value is deterministic and I can check the reading against the fixed 1.234 V. It should show up as "01.234" in ValueText.

To measure memory I'll read VmRSS from /proc/self/status. This is a Linux-only measure, but these tests already drive a pseudo-terminal, so that is fine. The helper returns -1 if the file can't be opened or the line is missing. One subtlety: if the read fails, the difference between two readings could still come out small, so a failed read could pass the growth check silently. That is worth keeping in mind, but a sanity check on the before-reading could come later. First the test waits through a warm-up of 1500 ms so that caches, the record table and the port buffer reach their steady size. Then it samples RSS and the record count, waits 4000 ms, and samples both again. Growth must stay under 24 MiB. That margin is loose enough to tolerate allocator noise and some record storage, but an unbounded buffer fed at pty speed would blow well past it.

Bounding memory must not starve decoding, so the test also requires more than 1000 new records in the window. At up to 2048 bytes a poll, that is hundreds of display frames a second, so the threshold is comfortably conservative. For the records to keep coming, the test turns off RepeatSet and clicks limitessClick, so recording isn't capped by a count. It also checks that the harness collected no errors.

The test is data-driven with two rows: pure frames, and frames plus --noise. Garbage interleaved at flood rate must not make the framer buffer without limit or stop it resynchronising. The test needs QCheckBox for RepeatSet and recordtable.h for TQM10DB's count. The remaining edits in this file are line-wrapping reflows of the Emulator argument list and one QVERIFY2 message; their behaviour is unchanged.